The test processes never discard the program's panels after the tests have run. A leak check at exit therefore reports panel memory that the program itself frees when it quits. Each test process should free its panels at exit the way the program does, so that the leak check shows only what the program really loses.

The test support file keeps a gPanelsLoaded flag and the panel handles pPara1, pPara2, pCalib, pPopup and pHandle. Nothing discards them when the test binary ends. The program discards its panels on quitting, and the start-up test now expects that no top-level widgets are left. A test process that only loads the panels once and exits leaves them live, so the leak report fills with allocations that are not real leaks.

I'll register a gtest global environment whose TearDown runs after all tests. If panels were loaded, it calls StopProgram first, probably so no timers or port activity outlive the panels. It then discards each of the five panels and clears gPanelsLoaded. If nothing was loaded, it returns early. I'll register it through a namespace-scope constant initialised by AddGlobalTestEnvironment, so every test binary that links this support file gets it without editing main. A per-test fixture teardown would fight the load-once caching. To test it, run the suite under the leak checker and confirm that no panel allocations remain.